A long run of the trap-scene reader prints nothing until every worker finishes, so with a large count there is no way to tell whether it is moving or stuck. It should report progress now and then, with the pictures read and elapsed time.

Right now main splits the picture indices across threads by striding: worker w takes w, w+threads, and so on. Each worker calls ReadScene on MakeTrapScene(first + i) with its own reader and its own RunTally, then everything joins. The tallies are per worker and are probably only summed after the join, so nothing during the run knows the overall count. I could print from each worker using its own loop index, but that would give staggered, partial numbers. Summing the tallies while the workers run would race with their writes. So I want a shared std::atomic<long> that each worker increments after every picture. The worker whose increment lands on a multiple of 1000 prints the count and the seconds since start to stderr.

The increment returns the new value, so exactly one worker sees each multiple. A mutex around the fprintf keeps the lines from interleaving, and stderr keeps the progress out of any normal output on stdout. A run shorter than 1000 pictures prints nothing extra, which is fine. Separately, a test name in the trap-scene tests should be renamed to say what it checks: the tally keeps a damaged symbol's own text apart.